The function that collects the level slots kept by single-bit cells hard-codes how each kind lays out its record. It special-cases the Liberty sequential and gate kinds and Gate_DFF by name, and it throws for any other clocked kind. Every new stateful kind, such as a Liberty flop run as a built-in rule, forces an edit here. The layout knowledge should live with each kind's description.

Today `bit_level_slots` skips non-bit and truth-table cells and then branches four ways. Lib_SEQ and Lib_GATE go through `liberty_levels`. Kinds with no builder read the last of `pins.size() + 1` record words as the first level. Gate_DFF is hard-wired to four words: C or CLK, D, Q, level. Any other clocked kind with levels throws "unknown record layout". So the layout of each kind's record is encoded by name inside a loop that should not know about kinds at all. I also expect more stateful kinds, from the Liberty reader's work to map flops and latches to built-in rules, and each would need another branch here.

I'm moving this to a `kept_levels` method on the registration. It takes an optional `kept_levels_at` hook that Lib_SEQ and Lib_GATE set to `liberty_levels` and Gate_DFF sets to `gate_dff_levels`, which reads `c.pin[3]`. When no hook is set, the method falls back to the old default: a kind with no levels returns zero, a builder-made kind throws the same "unknown record layout" fault, and anything else reads the last standard word. The loop then marks `[first, first + count)` and keeps the range check against the level array. I prefer a hook over a per-kind word count because the Liberty layout isn't a fixed-size record. Tests should pin down the owned slots for a Gate_DFF, a pinned standard kind with levels, and Liberty sequential and gate cells. They should also check that truth-table cells and level-less kinds mark nothing, and that a clocked kind without a hook still faults.